The update verifier has two problems. For packages with a plain (not pre-hashed) minisign signature, it reads the whole downloaded file into memory before checking it, so a large package costs as much memory as its size. Also, the signature's trusted comment is checked only after the download finishes, and nothing ties the signature to the version the feed offers. Wanted: plain-signed packages verify without being copied into the process. The key and trusted comment should be checked before anything is downloaded. A signature whose trusted comment does not name the offered version should be refused.

Today `verify_file` opens the package with an `std::ifstream` and then branches. For a pre-hashed signature it feeds 64 KiB pieces into a BLAKE2b-512 state and verifies the digest. For a plain one it drains the stream through `istreambuf_iterator` into a `std::vector`, which copies the whole file into the process and does it a byte at a time. Only after the file matches does it check the global signature over the signature bytes and the trusted comment. The streaming path is fine. The plain path is where memory grows with the package.

The plain form cannot be streamed, because Ed25519 over the raw message needs the whole message in one call to `crypto_sign_verify_detached`. So the choice is between holding the bytes and mapping them. I map the file read-only with `MAP_PRIVATE` and add `MADV_SEQUENTIAL`. The kernel then serves pages from the page cache as the verifier reaches them, and the process never owns a copy. Reading into a reused buffer is not possible for this form, and reading into a larger buffer just repeats today's cost. To do this I move from iostreams to a raw descriptor, opened with `O_CLOEXEC` and closed by a small RAII holder so every return path releases it. The pre-hashed path then uses `read` on the same descriptor, retrying on `EINTR`.

The edge cases come from mmap. A zero-length mapping fails, so an empty file has to be verified directly against a zero-length message, using a dummy non-null pointer. The file size can exceed `SIZE_MAX` on a narrow platform, so I refuse that rather than truncate. A non-regular file, found through `fstat` and `S_ISREG`, cannot be mapped meaningfully and is refused too. To keep "cannot be read" apart from "does not match", each helper returns `std::optional<bool>`: empty for an I/O failure, false for a signature mismatch. `verify_file` turns each of those into the messages it already gives.

The second need is checking before downloading. I split the global-signature check into `verify_trusted_comment`, which needs no file, and `verify_file` still ends by calling it, so its contract stays whole. For the version binding I add `trusted_comment_values`. It splits the comment on blanks and tabs and returns the values of every `name:value` field with the given name, in order. I return all matches rather than the first, so the caller can reject a comment that names two different versions.

Beyond this file, the updater's download path should parse the key and signature and call `verify_trusted_comment` up front. It should then require at least one `version` value, with every one equal to the release's version, before creating the download file. The header comment should say that neither form holds the file in memory, and it needs `<vector>` for the new declaration. The download and install paths probably both go through one shared check, so the rule cannot drift between them.

Tests should sign packages with a trusted comment that includes `version:`. Plain and pre-hashed packages should both still install. A swapped package should still report "does not match". A signature naming another version, or none, should be refused before any download starts. The empty-file case for the plain form should be covered. A large plain-signed package should probably also verify in a child process run under a tight memory limit, to show it is not loaded into memory.